The custom port flow dialog, opened from the engine form, shows up centred on the small editor that opens it. On a small screen that pushes it into a corner. It should open in the middle of the main window, where the user can easily find it.

Today the CAirFlowDlg is probably parented to the small editor that opens it, or positioned relative to it. Qt then centres the modal dialog on that editor, and near an edge of the window the dialog ends up in a corner. The fix probably means parenting or placing the dialog against the top-level window rather than the editor. The exact call site in the engine form still needs a look. I would rather anchor the dialog to the main window than compute a position by hand, because Qt already centres a modal dialog on its parent.

The existing customPortFlow test already catches the active modal widget. I'll extend it to check where the dialog sits. The dialog's frameGeometry centre should be within a Manhattan distance under 40 of m_window's frameGeometry centre. That allows for small frame differences between window managers. On failure the message reports the dialog's x and y.